A bomb that a hero's strike has drawn into a chain, but that has no explosion time of its own yet, should go off at once, with its neighbours hit at 1 ms. A test should pin this down so that such bombs are not left out or mistimed.

The test sets up a bomb at (0,0) with a neighbour at (0,1). The bomb has in_chain set to 1 but no recorded hit time, which probably matches what a hero strike leaves behind. Then it calls G::ExplodeBomb. I expect the bomb's own slot to stay empty, so Hits(0,0) is empty, and the neighbour to be scheduled at 1 ms. I still need to check how ExplodeBomb picks the base time for a bomb whose hit list is empty. It may read a missing element, or it may skip the bomb entirely.

The fix should treat "no time" as time 0 and not make up a slot for the bomb. Writing a 0 into its list would change Hits(0,0), and other code may count on that list being empty. The test pins three things: neighbour hits equal exactly {1}, the bomb's own list stays empty, and after RunDelayed(1) effect_pool_2 holds the "vzriv_bomba vzriv_bomba" node.